Listing the removable media can freeze the program. For every mounted block device it does not yet know, it asks UDisks2 and waits up to two seconds for the answer. A udisksd that hangs, or a table with several new mounts, stalls whoever asked for the list, usually the UI. The list should come back at once. A mount whose UDisks2 facts are still pending should appear as soon as its answer arrives, and watchers should be told. It should keep the place it had when it was mounted. A udisksd that never answers must not hide the card for good.

Today `media()` walks the mount table. For each `/dev/` mount missing from `m_facts`, it calls `udisksFacts(m_bus, device, FactsTimeoutMs)` synchronously, with a 2000 ms limit. Each unanswered device can cost that much time, and the costs add up across mounts, all inside a call the UI makes to fill its tree. `m_facts` is keyed only by mount id. So if a mount id is reused for another device, the old device's facts would probably be reused too.

I want the question to go out without waiting. I'll add a `LinuxMedia::ask(mount)` that calls an asynchronous `askUDisksFacts` with a limit and a callback. The callback stores the answer, or `std::nullopt` on silence or timeout, in `m_facts` together with the device, then tells the watchers. The existing `gioChanged()` already loops over `m_watchers`, so I'll rename it `tellWatchers()` and use it for both GIO changes and UDisks2 answers.

In `media()`, a `/dev/` mount's stored facts are used only if `m_facts` holds an entry for its id with the same device. That fixes the reuse case. Otherwise, if the bus is connected and `udisksBlockPath` gives a path, I ask and skip the mount for now. If there is no bus or no block path, waiting would be pointless, so the mount goes on straight away with no facts, as `isMediumMount` already handles. Repeated `media()` calls must not send a fresh question each time. An `m_asked` map of id to device stops that. The callback clears its entry only if it still names the same device, so a newer question for a reused id is not forgotten. The timeout needs to be settable, probably through a setter, so a test can use a short one. The pending replies should probably belong to a member object, so callbacks die with the `LinuxMedia`. I still need to confirm how `askUDisksFacts` ties its lifetime to that object.

Ordering is the subtle part. Items are sorted by a sequence number handed out the first time an id is seen. If a pending mount got its number only when its answer arrived, a slow answer could push an older card behind a newer one. So I'll build a separate `order` list of keys. It holds each shown medium's id, plus a placeholder `mount:<id>` for each pending mount in its table position, and also the GIO media's ids. `m_seen` is rebuilt from that list. This reserves the number when the mount first appears, which works if the medium's id takes that same `mount:<id>` form. I should check that it does. Replacing `m_facts` with this pass's `facts` still forgets mounts that have gone. Answers that arrive later are inserted by the callback.

Other code should cope with a first list that is empty or partial and fills in through watcher callbacks. Callers that read `media()` once at start and never watch need a look.

The tests should pin several things. The first `media()` comes back empty. Watchers are told once per answered device, four times for the four `/dev/` mounts. After that, the full list appears in table order. A newly plugged mount is absent until answered and is then placed last, not at its place in the table. A udisks stub can be made silent for one path. With a short limit, the silent card still shows, named by its folder and with no drive. Its neighbour, whose answer came, shows with its drive. Both keep table order.